Two test files each carry their own copy of the code that runs the data tool as a child process. That code captures stdout, sends stderr to a file in the scratch folder, reads it back, and reports the exit status. The copies are the same apart from the command line, so a fix to one can miss the other. The tests should share a single way to run a command and collect its status, output and errors.

Today each test file declares its own ToolRun struct holding status, out and err. Each RunTool builds a shell command that wraps INVITATION_DATA_TOOL in timeout (300 seconds in one file, 20 in the other, which also accepts a prefix). It redirects stderr to stderr.txt under folder.path and reads stdout through popen in 4096-byte chunks. It then decodes the pclose result with WIFEXITED/WEXITSTATUS, setting -1 when the child did not exit normally or popen failed, and finally reads the error file. This is why both files include cstdio and sys/wait.h.

I will move that logic into a shared support header next to scratch_folder.h. It will be a function that takes the scratch folder and a complete command string and returns the ToolRun. I let each file's RunTool keep building its own command, timeout and prefix, because those really do differ. The shared part is only capture and status decoding, so I don't pass a timeout parameter. The helper has to keep every existing behaviour: stderr still goes to the folder, -1 still means no normal exit, and stdout is still read fully before pclose. With those in the helper, cstdio and sys/wait.h can come out of the test files. ReadText stays in the tests because they use it elsewhere. The existing tests already pin this behaviour down by checking status, out and err. Probably they are enough as they stand, as long as they still pass after the move.